The client has no built-in password scrambling key. Unless some pintaro.conf supplies ScrambleKey, it starts up, warns "no ScrambleKey configured; sign-in will be refused", and cannot sign in. The shipped file already carries the key the server uses, so an install that loses or skips that file becomes unusable for no good reason. The built-in defaults should match the shipped file in every service value, including the scramble key. Only the ports should differ, since they already default to the service's standard ones.

Today ServiceConfig declares ScrambleKey with no initialiser, so a default-constructed config has an empty key. The header comment says outright that the key has no built-in value and comes only from a configuration file. Locate() reads the files in order and, when the key is still empty at the end, logs a warning that sign-in will be refused. The consistency test encodes that split. It checks that the shipped key is valid and that the built-in key is empty, and its name says the shipped file matches the built-ins "except ports and key".

I want the built-in struct to hold the same key as the shipped pintaro.conf, which is the one shared with the server. Then a missing file falls back to a working configuration, just as it already does for the URLs and domain. With a non-empty default, the empty-key warning in Locate() can no longer fire, so I drop it. I also rewrite the header comment: the built-ins are now the shipped file's values, except the ports.

The test should pin the new invariant. The shipped key must equal the built-in key, and the built-in key must pass IsValidScrambleKey, so the two cannot drift apart unnoticed. The test name becomes "except the ports". The bad-values test still starts from a base with an explicit key. That now reads as a key taken from an earlier file rather than the default, and I note that in a comment. Malformed or empty entries must still leave the earlier key in place.